If the app is killed while it is creating the profile catalog's lock file, the half-made file can stay behind under its final name. Every later start then refuses it, and the catalog cannot be opened until someone deletes the file by hand. Creating the lock file should never leave such a leftover, and two processes creating it at the same moment must still both work. The catalog store should also stop keeping its own copies of the read, write, sync and locking loops that other stores already share, so their behaviour stays the same everywhere.

Today openCatalogLock tries openat with O_CREAT | O_EXCL at mode 0600 and only afterwards clears extended ACLs, calls fchmod and runs validatePrivateRegularFile. If a step fails with an exception, the catch block calls removeTemporaryIfUnchanged. A kill is different: nothing runs, so the file stays under .profiles.lock. If it still has an inherited ACL or the wrong mode, every later start opens the existing file, fails owner/type/mode or ACL validation, and throws. The store is stuck until someone steps in by hand.

The cause is that the name becomes visible before the file is private. I want the file to appear under its name only once it is fully private. The shared creation helper in SecureFileSystem, createPrivateFile, is built for this, and the instance lease and the run-state files are moving to it as well. I am not keeping the create-then-clean-up pattern with a better catch block, because no catch block can cover a kill. I turn the order around instead. First I open the existing file without O_CREAT. Any error other than ENOENT goes straight to the "could not open .profiles.lock" error, and that covers a link in the file's place. Only on ENOENT do I call createPrivateFile. If it returns an empty fd, a concurrent writer won the race, so I loop and open that file. The file that comes back is still checked by validatePrivateRegularFile either way, and the PrivateFileErrors handlers keep the current message texts.

The temporary catalog in persist is a different case. Its name is random and it never becomes the catalog except through the rename, so creating it in place with createPrivateFileInPlace is enough. The error mapping has to stay as it is now: creation, ACL clearing and chmod failures raise writeError, while a failed validation or ACL check raises catalogError.

For validatePrivateRegularFile I switch to requirePrivateRegularFile with LinkCountRule::notExamined. The current check never looked at st_nlink, and a catalog that someone hard-linked should not start failing. The rejection message stays "<name> failed owner/type/mode validation".

The remaining loops go to the shared helpers. Reads use readBounded with byteLimit(), and the exceeded flag maps to profileCatalogTooLarge, as the old "size > limit" check did. Writes use writeAll, and the fsync calls use syncFile, including the commit-base and recovery syncs. HeldCatalogLock now goes through a lock object that probably releases the lock when it is destroyed, so the hand-written destructor and the held_ flag can go. LOCK_SH maps to a shared lock and anything else maps to exclusive, and I still need to check that the helper retries on EINTR the way the old loop did. The "flock failed:" message text stays. The kReadChunk constant becomes unused and goes too.

Tests should cover these cases:
- Creation interrupted at each step leaves no .profiles.lock behind, probably by using the SecureFileSystem test hooks.
- When another process creates the file between the ENOENT and the create call, the code opens that file instead of failing.
- A symlink at the lock name is still refused.
- A catalog with a second hard link still loads.
- A catalog of exactly the byte limit reads, and one byte more gives profileCatalogTooLarge.
- Injected sync and write faults produce the same errors as before.